The test helpers for running jovsvr cannot show what the program says in two situations. Running it inside a job sends its standard output and error to the null device, so a test that runs in a job cannot check the messages. Reading standard error while the program runs is done by a class that lives in one test file, so other test files cannot use it. Tests should be able to capture the output of a job run on request, and any test file should be able to watch standard error as a run goes on.

Today `runInJob` starts bin\jovsvr.exe suspended inside a new job and returns its exit code. Its standard handles go to the null device. The `LiveRun` class pipes standard error and reads it while the process runs, but it is defined inside one test source file. Tests elsewhere that want the same thing, or that want a job run's messages, have nothing they can use.

For the job run I am adding an optional `std::string* output` parameter that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. When the caller passes a string, I send standard output and standard error together to a file in the root, "job-output.txt". I open it inheritable, pass inherit-handles TRUE only in that case, close our copy right after CreateProcessW, and read the file back once the process has ended.

I use a file rather than a pipe because a pipe would need a reader thread or would risk the child blocking on a full buffer. The run is waited on to the end anyway, so a file is simpler. If the file cannot be opened, the run goes on with null handles, and the output probably comes back empty or unreadable. Both streams go to one handle, which matches the header comment's "together into that text".

For `LiveRun`, I move the declaration into the shared header and the bodies into the helpers source, unchanged. The copy in the test file has to go, or it would clash with the shared one. A test should check that a job run's combined output matches the expected messages, and that callers not asking for output still see the null device.